The uninstall tests work out where a product's record and uninstaller copy live without regard to whether that product's install chose the 64-bit program folder. The uninstaller makes that choice again from the record, so the tests and the product can disagree about paths. The tests also cannot install over an earlier version, which asks a question and offers to remove the old copy. They cannot run the real installer executable as the uninstaller, or read the entry's uninstall command lines. The harness needs to follow each product's own folder choice and support these scenarios, including the new rule that a product whose log is missing keeps its entry.

Today `LogPath` and `CopyPath` take `UninstallFolder()` under whatever `state.use64BitLocations` happens to be set when they are called. `Install` sets `state.isWow64` but never sets the 64-bit location flag. Any placeholder a test expands through `Expanded` also resolves against the global state. That worked while every record sat in one folder. The uninstaller now reopens the record and decides again which "<Program Files>" it meant, and it searches both program folders for other products' records. So the harness has to make the same decision per product, or it looks for the log, the copy and shared files in the wrong place.

I don't want to copy the decision rule into the tests. Instead, `Install` builds the script and writes it to a scratch `decide.dat` in the work folder. It then asks `RecordUses64BitLocations`, the same function the uninstaller uses, and keeps the answer in `uses64Bit_`. `isWow64` has to be set before that call, because the decision probably depends on it. The install then runs with `state.use64BitLocations` set to that choice, and the flag is put back to false afterwards so later tests start clean. A const `Expand` sets the flag to the product's choice, expands, and restores the saved value. `LogPath` and `CopyPath` become plain expansions of "<Program Files>BraskUninstall\\…" through it. Tests that care about a shared folder then call `first.Expand` rather than the global `Expanded`.

For installs over an earlier version, the script gains a "[ProgramVersion]" line only when `version` is non-empty, so existing tests build the same script as before. `installAnswers` is handed to the `MessageRecorder` so the existing-version question gets answered. `offerUninstallOld` is turned on only when answers are given and reset afterwards. Success used to mean no boxes at all. It now means exactly as many boxes as answers, so with no answers the old rule holds, and an unexpected extra box still fails the install.

Three smaller helpers go alongside. `UseRealUninstaller` overwrites the copy with bkstub.exe, so a test can start the real program the way a real install leaves it. `UninstallString` and `QuietUninstallString` read the entry's values from the key that `UninstallKeyPath` gives for the product's name. The header comment and declarations need to follow, and the test file needs the new includes for process support and record locations.

The tests should pin down a few things. The shared-file test should check that the common file and the "BkTest Shared" folder go only after the second product is removed, with paths taken from the product's own choice. The missing-log test becomes "nothing goes and the entry stays". It should expect exactly one box reading "Unable to open the uninstall log '<log path>', nothing has been removed." with caption "UnInstaller" and MB_OK | MB_ICONERROR. It should also expect the file to remain and InstallTo to still name the folder. After a simulated restart the uninstaller copy should still exist, since it no longer schedules its own deletion.